Two pieces of clerk guidance in the payroll item dialogs need fixing. First, when a caption names the income tax and the tax formula is offered, the follow-up hint tells the clerk where to set the tax rules, but it does not spell the settings menu items the way the menu does, so the clerk cannot find them. Second, a fresh install comes with every base payroll item switched off, and the base item setup form gives no clue that items must be switched on before they appear in the payroll sheet. The form should explain how to do that.

Today the test for the income tax caption only counts messages. It expects one message when the offered formula is "[&个税]" and none otherwise, so the wording of the hint is never checked. The hint probably points at the settings with names that differ from the menu. I want the hint to read exactly "请打开功能 [系统参数设置]\[个人所得税规则] 设置缴税规则和不纳税上限。", using the menu's own item names. The test will compare the whole message list against that single string, or against an empty list for the other formulas. The dialog code that raises the hint has to change to match. I also need to look for other places that quote the old path.

For the base item setup form (TfrmGZBaseSet), a fresh "BASE" set has no row in TGZSet with ShowStu=0. Going by the hint, ShowStu=0 probably marks an item as switched on, though I still need to confirm how that column is read. After ReadyData("BASE") the form should check whether every item is switched off. If so, its note label should say that all items are "禁用" and that the clerk has to double-click one, fill in a name and set it to "启用". As soon as a single item is switched on, that sentence must go away. The label may still show its usual note then, which is why the test only asserts that the caption differs from the hint and does not fix another text.

The new test first asserts the precondition on the seeded data, so a change in the seed data shows up clearly and not as a confusing mismatch. It opens the form inside a block so that it is destroyed before the database changes. It then sets ShowStu=0 for GZField1='KK1' through DM->ADOLocal and opens a second form. This covers both sides: every item off, and exactly one item on.